When a backup start call to the coordinator outlives the caller's wait cap, StartBackup returns a timeout, but the call itself is not properly abandoned. If the coordinator answers late after having started a run, that run stays open on the coordinator with nobody to finish it. If the start was refused as busy and is waiting to be re-sent, the re-send can still go out after the caller has given up. A start the caller gave up on should never leave a live run behind and should never be sent again. The session should also stay free of any job.

Today StartBackup waits up to call_wait_cap_msecs for the coordinator's answer and, when that runs out, reports kTimeout and logs "No answer from the coordinator within 200 ms" (with the configured cap). The call behind it probably keeps going, though. A late successful answer to kStart carries a job id for a run the coordinator has already opened. Nothing then ends that run, and the connector may even pick up the job id or snapshot view from it. Likewise, a start refused with a retryable coordinator error is re-sent after resend_delay_msecs. That path probably does not check whether the caller is still waiting, so a second kStart can leave long after the timeout was returned.

The fix belongs where the start's answer and its re-send are handled, not in the caller's wait. The wait already does its job. What is missing is a "given up" mark on the pending start that the completion and resend paths honour. When a given-up start's answer arrives with a job, I send kEnd for that job id with the error message "The session stopped waiting for the start of the job". That closes the run as failed on the coordinator. I keep connector state untouched, so job_id() stays 0 and GetSnapshotView() stays empty. When a given-up start is due for re-sending, I drop it instead. I considered retrying the start transparently, or simply ignoring the late answer. The first breaks the caller's timeout contract. The second leaves the orphaned run in place. Ending it explicitly is the only option that keeps the coordinator consistent.

Edge cases matter. The answer may come back as an error rather than a job, and then there is nothing to end. The late answer must not be mistaken for a transport failure that triggers another attempt, so exactly one kStart should reach the server. StartBackup in the busy case should return only after the dropped re-send is settled, so the test does not race against a stray call.

The tests need a way to release a held call at the right moment. I key that release off the trace output, reading it through a trace-file test helper, rather than off sleeps. The first test holds the first kStart after the operation and waits for the timeout trace line, then releases the call. It checks for a kTimeout, one start call, one job that is ended with backup_error, and one end request with the expected job id and message. It also checks that the connector holds no job. The second test sets the resend delay longer than the wait cap and refuses with busy. It checks for a timeout, a single start call, and no jobs at all.